The test helper that writes TIFF files through libtiff takes a struct of options whose name and parameter names call it a "spec". In a TIFF decoder's test suite that reads as the TIFF specification, or as an expected result the decoder is checked against. It is really a set of instructions for how to build a test file: size, sample layout, compression, tiling, overviews and GeoTIFF tags. Name the struct and every argument that carries it so they say that, across the writer helper and the tests that use it. File output must not change.

The writer helper in quorvane::testing has one options struct, TTiffSpec. It holds Width and Height, which default to 16, plus Bits, Samples, SampleFormat, Photometric, Planar, Compression, Predictor, ExtraSamples, a ColorMap, tile and strip layout, BigTiff and BigEndian, DirectoryFirst, Overviews, NoData and the GeoTIFF arrays. Every function in libtiff_writer_detail except SetNoData takes it as `const TTiffSpec& spec`: PutSample, ChunkBytes, SetGeoTiffTags, SetFields and WriteImage. The entry point WriteTiffWithLibtiff takes it the same way. Tests build one, usually through a small factory such as Rgb(compression), adjust a few fields, and pass it to testing::WriteTiff with a sample function.

The problem is only the word. This is a decoder's test suite, so "spec" competes with the TIFF specification and with the idea of an expected outcome. Neither fits. The struct is a recipe the writer follows to produce bytes, and the decoder's output is then compared with the sample function, not with this struct. I want the type to be TTiffRecipe and every parameter and local named spec to become recipe, so that code reading `recipe.Compression` or `recipe.Overviews` makes plain that it describes how the file was made.

I could add an alias and keep TTiffSpec working, but then two names mean the same thing and the old one keeps spreading in new tests. I could also rename only the type and leave the parameters as spec, but then the misleading word would still appear on nearly every line of the writer. So I rename the type and all of its uses outright, including the `using testing::TTiffSpec;` declarations and local variables in the test files. This is a change of names only. Every libtiff call, tag number, condition and loop keeps its current logic. The only formatting change is in WriteImage: the line computing `ch` from TileHeight, RowsPerStrip or height gets longer, so I wrap it after the `=` and leave the expression as it is.

There are a few places where a blind search and replace would go wrong. The GeoTIFF field table in SetGeoTiffTags has string names such as "ModelPixelScale", and none of them contain the word spec. The ASSERT_EQ on TIFFMergeFieldInfo and the EXPECT_NE on the TIFFOpen result keep their current arguments. In the tests, comments like "partial tiles at the right and bottom" and "a fourth band that is never shown" should move along with the renamed lines unchanged. The structured binding over `recipe.Overviews` keeps its width and height names, which shadow nothing that the rename affects.

Beyond this header, every test file that imports or declares the struct has to follow. That includes the AnyTiffDecode tests: the Rgb factory, the strip and tile compression loop, the separate-planes test and the BigTiff byte-order test. testing::WriteTiff probably forwards the struct to WriteTiffWithLibtiff, so its signature needs a look, and so does any other helper or fixture that stores one. A search for TTiffSpec and for a parameter called spec in the test tree should come back empty when I am done.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole test target builds with no leftover reference to the old name, and that the existing decode tests still pass. Those tests cover every common compression, strips and tiles, chunky and separate planes, and BigTiff in both byte orders. Passing them confirms the writer still produces files that decode to the expected pixels.